When a stored document file fails to load, the user only gets a result code. The reason for each document kind is lost, for example that the stored file is too large. Feed loading also ignores the current time. Users need a readable reason per document, and feeds should load against the time the caller supplies.

Today `TDocumentSet::Load` loops over `DocKinds` and calls `ReadDocumentFile` with the kind, path, shared table and the per-kind issued slot. It keeps the per-kind result and the first nonzero result as `r.Result`. Any explanation of why a file was rejected never reaches `TDocumentsRead`. I plan to pass `&r.Why[d]` so the reader can fill in a reason per kind. That means `TDocumentsRead` needs a `Why` array indexed like `Results`, and `ReadDocumentFile` needs the extra out-parameter. The reason texts gain a "stored file too large" case in both the plain and translated renderers, so the reader probably rejects oversized files with `StoredFileTooLarge`.

`LoadWithFeeds` already receives `Now` but only uses it for `ApplyTo`. Feed loading should see the same moment, so I pass `Now` to `LoadFeeds`, whose signature has to change. Tests should check that an oversized stored file yields that reason in the right `Why` slot while other kinds load normally, and that `Result` still reflects the first failure.